Two viewer test suites, the series tests and the data-set tests, each build the same file drag-enter and drop sequence by hand to simulate dropping a file onto the form. The duplication is noisy and easy to let drift. Both should share a single way of doing "drop this file on the window", so the tests read as intent.

Today the series test fills a QMimeData with the file's URL, builds a QDragEnterEvent at (400, 300), sends it to f.Form and checks that it is accepted. It then builds a QDropEvent with the same data, sends that, and checks it too. The data-set test repeats the same eight lines. I'll move that sequence into an inline helper in the shared test header next to TFixture. The helper takes the window and the path and returns true only when both the enter and the drop events are accepted. It returns early if the enter is refused, so a drop is never sent after a rejected drag. That matches what real drag-and-drop does.

The cost is that a failure now shows as one QVERIFY on the helper instead of saying which event was refused. I accept that for the readability. The data-set test's own refused-drag check builds its events directly, so it probably stays as it is. The header needs QApplication, QDropEvent, QMimeData and QUrl includes. Neither test's assertions change: the series test's name becomes "Расплав", the data-set test's chart has two bars, and Files->Path() matches the dropped file.